When the usual note is opened by naming its file explicitly with `--note`, the launch fails to find the copy that is already running for it, so two copies can end up writing the same note. Any launch for the usual note, whether by app id or by `--note`, should reach the running copy and bring it to the front.

Today the constructor picks `busName_` by a condition. For the usual note it is the bare `appId`; for any other note it is `appId` plus `.Note_` and a key derived from the file. The object path is built from whichever name was chosen. So the usual note, started plainly, holds only the app id. A launch that names the same file through `--note` probably has `usualNote` false, derives the file-based name, finds nobody holding it, and runs alongside.

I want the claim itself to always be the file-derived name, so that every launch for one file meets on one name however it was started. The usual note still has to answer on `appId`, because that is the name the desktop activates. So in `claim()`, after the file name is owned, I register `appId` too and export the same Application object at a path derived from `appId`. This only happens when a new `usualNote_` member, kept from the constructor, is set.

That second name is a courtesy, not the lock. If registering it fails, the claim still succeeds.

The class comment has to say a copy may now own two names and that the bus frees both.

A test should pin down two things:
- A second launch for the usual file via `--note` activates the first copy and ends.
- Activating plain `appId` still reaches the usual-note copy.